Stage authors and testers can't start play partway through a stage. They have to play from the beginning to reach a later part or the boss. People want a practice start, in the game and in the headless simulator, that begins at a chosen section by name or number. Both programs should also be able to choose the difficulty level. The stage checker should report the stage's name and the places practice can start, with timings, so authors can see where those starts fall.

The checker today reports its findings, how long the timeline runs, whether there is a boss, whether a negative sleep stops it for good, and the enemy kinds. It has no notion of the stage's name or its sections. The game's and simulator's front ends now need a list of practice starts to match a user's --practice argument against. The checker already reads the file the way the game does, so I'll have CheckStage collect them too, which avoids a second parser. Each start keeps the StageSection from StageScript, plus its step count and whether that count runs from the end of the boss fight rather than from the stage's start. The boss needs this because its fight has no fixed length. The name comes from the "stage" line and stays empty without one.

DescribeStageCheck then prints the name, length, starts and kinds. I'll expose StepsAsTime, which formats steps and their time at 60 a second, because the front ends will probably want the same format. Both mains convert the starts into sections for FindPracticeStart. A test should check that the delivered stage yields six starts ending at "THE BOSS", and that each start begins practice on an empty field.